The seed writer for the fuzz targets only fills the page and attributes seed folders. The hand-editable files (the object registry file, the language code file and the settings store) are getting fuzz targets too, but they have no starting inputs, so fuzzing them would begin from nothing. The seed tool should also write registry, language code and settings seeds, each into its own folder below the output directory, emptied and refilled like the others. It should optionally accept the language code file shipped with the library as a third argument and add it to the language code seeds.

Today main insists on exactly two arguments, the corpus folder and the output folder. It builds the page and tag seed folders with CSeedFolder from hand-made cases, generated pages and corpus slices, then prints how many of each it wrote. The new checks for the registry file, the language codes and the settings store need their own seed directories. Without them a fuzzer starts from empty input and probably takes a long time to reach well-formed XML, code lists or registry text.

I keep the seed contents out of this file. I put them behind functions in the fuzz namespace (RegistrySeeds, LanguageCodeSeeds, SettingsStoreSeeds), included through a shared header, so the fuzz targets and any tests can reuse the same cases. Here I only create three more CSeedFolder instances, named registry, langcodes and settings, with extensions .xml, .txt and .reg, and add each seed. The real shipped language code file is the most realistic seed there is, but its location depends on the build. So I take it as an optional third argument and not a hard-coded path. The argument check becomes "3 or 4", and the usage text shows the optional parameter. I read that file with the existing ReadFile, inside the same try block, so a missing file is reported through the existing catch path and not silently skipped. The header comment needs to list all five folders.

The summary line grows to report registry, language code and settings counts. The format specifiers must match the five counts plus the path. Whatever build step calls this tool probably needs a look, so it passes the shipped language code file and the fuzz targets point at the new folders. A test should check that each new folder is emptied and refilled, that it holds the expected number of files, and that four arguments add exactly one extra language code seed.